Control-character cleanup on import covers the existing workbook path, but not legacy .xls files. An .xls stores text exactly as typed, so a product name can arrive with an embedded NUL, an escape character or a C1 control such as U+0085. These should be stripped the same way, and the import message should list the affected rows, so imported names stay clean and the user knows which rows were changed.

The existing test in the ForeignProductWorkbook fixture already checks that control characters are removed and that their rows are reported for the other workbook format. I want the same guarantee for a binary .xls, which keeps strings verbatim. The .xls reading path probably does not pass cell text through the same sanitising step yet, or handles it differently. I need to check where that text is turned into a QString and route it through the shared cleanup. It has to remove an embedded U+0000, a C0 escape (U+001B) and a C1 control (U+0085), and count the rows where it did.

For the test I build a sheet with xlsfixture::xlsFile: a header row, then three product rows X1 to X3, each with nine text cells. The names are 紅\0茶, 普\x1B洱 and 菊\x85花. The NUL one has to be built as a std::u16string with an explicit length of 3, otherwise the NUL cuts the literal short. I write the file, import it, and expect the message "3資料已成功由…輸入." followed by "第2, 3, 4行的文字含有控制字元, 已刪除.". That pins down that the row numbers are 1-based and count the header. Then I check that each stored name reads 紅茶, 普洱 and 菊花.